When the hosts checker works on this computer rather than on a Windows machine folder, its restore step still speaks of Windows. The confirmation question before the stock file replaces the hosts file and the error shown when that replacement fails both use the Windows wording. The window's introduction and its two restore buttons do the same. On this system that wording is wrong and confusing. For this target, all of these texts should instead name this system's default file, in every language. The machine-folder target should keep its current texts unchanged.

Today `RestoreStockHostsFile` asks its question through `askBeforeChange` with the fixed `msg::MESSAGE_HV_REALLY_OVERWRITE`. Every failure path goes through `restoreFailed(context, owner)`, which always shows `msg::MESSAGE_HV_OVERWRITE_FAILED`. The success message already comes from the target, as `*target.restoredText`. So the question and the error are the only two places left in this flow that ignore which system is being checked. That is the cause: they are hard-coded while their neighbours are looked up per target.

The fix that fits the code is to add two more text pointers to `HostsTarget`, `reallyRestoreText` and `restoreFailedText`. Their defaults point at the existing Windows messages, so the machine-folder target is unchanged. `HostsTargetOf` sets the this-computer variants, next to the analysis texts it already swaps. `restoreFailed` then needs the target, so it takes a `const HostsTarget&`. Every call gets it: the empty-path and unread-stock case, the read and open failures of the current file, the temporary folder failure, the copy failure, the failed write of the stock file, and the recycle-bin failure after the attempt to write the old file back. I could have branched on `context.target` inside these functions instead. But that would split the per-system wording across two places, while `HostsTarget` already gathers it. The pointer-to-QString form also means a language switch is picked up, because the target is read each time.

The window needs the same treatment for its introduction label and both restore buttons. The designed texts come from the form and the translation. So a new `ApplyTargetTexts` runs after the second button copies the first button's caption, and it overrides these texts only when the target supplies `introText` or `restoreButtonText`. These two default to null, so the machine folder keeps the designed texts. The method skips the override in `TranslationExportMode`, so exported translations still carry the designed texts. It also sets each button's accessible name to the caption, so screen readers don't announce the old wording.

New messages are needed in every language table: the question, the failure text, the button caption and the HTML introduction, each for this computer. The German entries need to keep the undo hint about backups, and the failure text has to keep its assurance that the old file is untouched and was not sent to the recycle bin. The English and other language files still need checking for matching entries.

Tests should pin down several things. The existing restore test should expect the question to start with the this-computer variant. A new test should show a this-computer window in German and English and check the intro label, both buttons' captions and their accessible names. It should also confirm that the machine-folder window keeps the designed texts. Ideally it also drives a failed restore and checks that the error dialog shows the this-computer failure text.